When the operator stops a programming run and confirms it, the programming window says only "UNO O PIU' MODULI NON HANNO RISPOSTO". Nothing says that the run was stopped on purpose, so an interrupted run reads like a plain communication failure. Opening the report boxes after such a run can leave the text scrolled sideways, which hides the start of each line. After saving the report, the user is not told where the file went. The saved file writes the degree sign of "Modulo n°" as a single Latin-1 byte, which current editors show as a broken character.

Wanted:
- The window states first that the operator stopped the run, and says on a second line that modules did not answer.
- The report boxes open at the start of every line.
- Saving names the file's path.
- The report file is written in UTF-8.

The report file is currently written in Latin-1. The assertion in startsByItselfAndReportsEveryModule expects the byte \xB0 after "Modulo n" in the file. The in-memory report text already holds "Modulo n°" as a proper QString, so only the encoding used when writing the file needs to change. UTF-8 turns the degree sign into \xC2\xB0. The existing assertion changes to that, and the frame tests for reportLinesAndFile change the same way. Every non-ASCII character in the report follows the same rule, so switching the whole file to UTF-8 is the simplest fix. Special-casing one character would not be.

For a run stopped by the operator, the run's own test already describes the new wording. The last status is "PROGRAMMAZIONE INTERROTTA DALL'OPERATORE" with a Failure tone. The silent modules are reported separately through a second status signal. The window has to show both. The main message goes on Label22, where statuses already appear; withoutPortNothingStarts checks it there. The second message goes on Label2. Putting both messages into one label was possible, but it would push one of them out of view, and the run already delivers them separately.

To reproduce a stopped run in the window, I use a rig with one module, 01020C. It has eleven output groups filled in, so there are enough frames left unanswered to trigger the stop question. The line policy leaves frames beginning with "00(" unanswered and answers everything else after 5. Queuing a Yes answer makes the run stop. After rig.clock.runUntilIdle() the run must no longer be running, and both labels must carry their texts.

The report boxes are the next concern. I open the report with Image1_1 and check that Frame1 is visible. Then, for both Text1 and Text2, the text must start with "Modulo n° 01020C reset NO". The closing line, "*** PROGRAMMAZIONE INTERROTTA: FERMATA DALL'OPERATORE ***", is wider than the box. So the horizontal scroll bar must have a maximum above 0, which proves the line really overflows, and its value must still be 0. The first check matters: without it, a value of 0 proves nothing. Filling the box probably leaves the cursor at the end, which drags the view sideways. The window should put the view back at the start after it sets the text.

Saving should report where the file went. I clear the dialog log, click Command1, and expect exactly one dialog. Its text must start with "REPORT SALVATO NEL FILE:\n" and have the path after the newline. The path must sit in the rig's test folder and begin with "Casa al mare ". That prefix matches the naming the report's fileName already produces for the plant name. Finally, I read the file, decode it as UTF-8, and expect it to contain the stopped line. The test header also needs QScrollBar for the scroll-bar checks, and a screenshot of the stopped report is saved for review.

Other code changes along with this. PortSearch now takes the programming run in its constructor, and the connection and search fixtures are adjusted to match. I still need to check that the window connects to the run's second-status signal and clears Label2 when a new run starts. That way a leftover message will not linger after a clean run.